There is no way today to print a system sheet or export one to a file from the main window. Users want File-menu commands for both. Print should use the usual print shortcut and export should use Ctrl+E. These commands should be disabled while another file command is running, the same way the backup commands are.

The main window header owns a StatusController and a QtProgressFeedback through unique_ptrs. It holds BackupCommands as a raw pointer parented to the window, and it exposes that through a backup() accessor. I am adding sheet commands in the same style. SheetCommands is a QObject child held as a raw pointer with a sheet() accessor, so tests can reach it the way they reach backup(). It builds on BackupCommands, the message boxes and the file dialogs. Its dialogs go behind a QtSheetDialogs object, and the window owns that object through a unique_ptr, the same way it owns the progress feedback. Putting the dialogs behind a seam probably lets tests substitute fakes.

The sheet also needs the port description, but only while the port is open. Otherwise it gets an empty string, which I pass in through a port-source callback. In the .cpp, the two menu actions go into m_commandActions so they are disabled while a command is busy. Tests should pin the object names, the shortcuts, the disabling, and the empty port text when the port is closed.